The simulator's command-line dispatcher has no way to run an online match. Users want an online mode selectable alongside the existing match, scenario and replay modes. It should report each match with the same summary line as local matches, plus room for extra online-specific details, so results stay comparable across modes.

Today runSim switches on SimMode and hands off to the match, scenario or replay runners, falling back to kSimBadInput. printMatchLine lives in the anonymous namespace and prints a fixed line: match number counted from one, winner as left, right or none, rounds, frames and both scores. An online runner probably lives in its own translation unit, so it cannot reach that helper. Rather than copy the formatting there and risk the two outputs drifting apart, I move printMatchLine out of the anonymous namespace and give it a trailing string parameter that is appended just before the newline. The online path can then add its own information while the core fields keep one format. Mix in the memory link is probably being exposed for a similar reason, so shared determinism code is not duplicated.

Existing callers must now pass an empty string, so their output stays byte-identical. A declaration has to go in a shared header, and runOnlineMode needs a declaration too, along with the new online enumerator. Tests should check that local match output has not changed, that a non-empty suffix appears right after the scores, and that the online mode is dispatched and not rejected as bad input.